The live pipe-figures readout shown during a survey does not match the figures in the pipe report. Each completed section is measured live by its own simpler routine, so the live numbers can differ from the report's. The readout also gives only mean diameter, ovality and fill depth. It should use the same per-section measurement the report uses, so operators see consistent numbers. It should also show the minimum diameter and the capacity loss, with "n/a" when a figure is unavailable. A tiny value should show as 0.0, never -0.0.

Right now LivePipeFigures::add overwrites nominal_ with the nominal shape on every point. When the splitter closes a complete section, closed() gathers the points that have a range into plane points and calls computeSectionFigures on them with nominal_. The report path now goes through measureSection with a SectionAnalyser, PipeLimits and a nominal ovality. That means the live readout runs a separate, older calculation, and its numbers can drift from the report's. The test for the old computeSectionFigures behaviour is being replaced by SectionAnalyser tests, so the live code should move onto the analyser too.

I'll hold a SectionAnalyser in a unique_ptr and call measureSection(*analyser_, PipeLimits(), nominalOvality_, section), keeping only .figures. Building the analyser and the nominal ovality on every point would be wasteful. Instead I rebuild them only when no analyser exists yet or when the incoming nominal differs from nominal_. The comparison covers kind, diameter, width and height with exact equality. That is fine, because the values come from settings and are not computed.

closed() has to return early when there is no analyser as well as for an incomplete section. In practice a section cannot close before add has run, but the guard costs nothing. The PipeLimits here are defaults, and only .figures is kept, so the flags measureSection sets are ignored and the defaults cannot affect the readout.

For the readout, I'll add "Min:" using the same length formatter, with "n/a" when minDiameter is missing. I'll also add "Capacity loss: %.1f %%", with "n/a" when capacityLoss is missing. The ovality still falls back to 0.0 when absent. Ovality or capacity loss can come out as tiny negatives, so I clamp any value with magnitude under 0.05 to zero before formatting; this needs <cmath> for std::fabs. Tests should check that a filled round pipe reads 0.0 ovality rather than -0.0, that Min and Capacity loss appear, and that a section with too few wall points reads n/a for them. The header for LivePipeFigures needs the new members, nominalOvality_ and analyser_, and the include for the run/analyser types. I still need to check that header.